Host parameters and editor controls currently write instrument settings straight through raw pointers, even while a block is rendering and the render reads those settings without a lock. Changes should instead reach the engine by one route that never writes the settings mid-block. No change may be lost: it should apply from the next block on, with the editor refreshed to show what applied.

Right now CKJXBoolParameter holds an int32 pointer into owner.instrument.settings. valueChanged passes a lambda to writeInstrumentSetting, which runs it under a try-lock of the structure guard. If the try fails, the change is silently dropped. The structure guard does not stop a block that is rendering, so a write can land in the middle of a render. Group settings have the same problem. The fix is to stop handing out addresses at all. The parameter should keep only which field it targets, as a const member pointer into MInstrumentSettings. It then calls a typed writeInstrumentSetting(field, value), which packages the change for MInstrument::changeSetting. The engine applies the change at once when nothing renders, and otherwise keeps the newest value until the block or job ends. A lambda could not be deferred without allocating, which a member pointer plus value avoids.

Besides this header and its constructor, the same treatment goes to CKJXParameter with float fields. The parameter table has to pass p.flag and p.field as they are, and int32 group writes need the same path. Tests should pin down that a change between blocks applies at once and that one made during a block applies at its end. They should also check that the newest value wins and that a missing group index changes nothing.